Starting the program on a large database is slow. At start-up every dataset is opened one after another on the main thread, so each table's rows are read in turn. On a big file the wait before the main window appears gets long. The rows should be read faster, on several threads when the file is large, and small files should stay quick. Rows, failure messages and the mending of left-over lines must stay exactly as they are now.

Today DataModuleCreate opens ADOC1, calls EnsureIndexes, then loops over m_datasets and calls open() on each. That reads every table serially through the single connection. The plan is to split the work. First, FetchDatasets reads the rows of all datasets, spreading them over threads, each of which probably uses its own read-only ReadingConnection opened with the same key. Then the loop calls finishOpen() on the main thread, because only that step makes the rows visible and notifies anyone. Because of this, I keep the password bytes and the path in local variables: the reading handles need the key, and the thread count depends on the file.

A second handle costs something to open and to key, so a small file should stay on one thread. The cutoff is a file size under 8 MiB; larger files use FetchThreadCount(). Tests must be able to force a thread count, so a positive m_fetchThreads set through setFetchThreads overrides the size rule. Running each table on one thread regardless would be simpler, but on small files it only adds overhead. One edge case: a failure on one table while another thread is still busy must still give exactly one connection message, and leave nothing open. Tests should check that case with a forced count of 4. They should also check that four threads give every dataset the same rows, nulls and texts as a single-threaded start, and that cgzwc lines are still mended.